The automation is about to read files concurrently, two at a time, each thread with its own recognition engine. Nothing today checks that recognition gives the same result when two threads read documents at once as when each is read alone. We want a test that proves concurrent reads match serial ones. Otherwise a hidden shared state could quietly corrupt filing decisions.

The Autopilot is gaining a file pass and a recognition gate, and those run Recognizer::recognize off the main thread, two files at a time. Each thread is meant to have its own recognition engine with nothing else shared. The recognizer tests so far only call it from one thread. So a static cache, a shared engine or a global buffer could make two simultaneous reads give different results, and no test would catch it. I want to pin down the claim the automation relies on: the answer for a file does not depend on what runs next to it.

I'll write a handful of samples from SampleDocuments into a QTemporaryDir, mixing a few kinds. I'll take entries 4, 6, 15, 16 and 0, though I still need to check what those are. First I recognize each one alone on the main thread as the baseline. Then two std::threads go through the same paths, one forward and one backward, so that different documents overlap and the middle one is read by both at once. Each thread writes only to its own result list of fixed size, so the test itself shares nothing mutable. After both joins I compare every result with its baseline. Before comparing I copy over readAt, since that timestamp is bound to differ. The message carries the path. The test needs the thread header.